The DeviceIO classes cannot be used from a shared library build. On Windows, nothing is exported from the DLL, so programs and tests that link against it fail with unresolved symbols. The public classes and functions should be usable whether the library is built static or shared.

Right now Channel is declared as a plain class deriving from Poco::RefCountedObject, with no export annotation. Its headers pull in only AutoPtr, ChannelConfig and RefCountedObject. When DeviceIO is built as a DLL, the constructor and the virtual functions of Channel are therefore not exported. Anything outside the library that constructs or derives from it fails at link time. BufferedChannel, SerialChannel and Ftd2xxChannel in the library all derive from it, and so would a test fake. I am annotating the class with DeviceIO_API and including Poco/DeviceIO/DeviceIO.h first, so that the macro is defined no matter what order includes come in. A .def file or exporting everything wholesale would be harder to keep in step with the headers, so I prefer the per-class macro, which is the usual Poco way.

The same treatment has to go across the library's other headers as well. That covers ChannelConfig, both SerialConfigImpl variants, SerialChannelImpl, the Ftd2xx classes and the free lowerLatencyTimer. A test should link a small consumer against the shared build. It should derive from Channel and construct it, to prove the symbols resolve. The static build also needs a check, so that the macro expands to nothing there.